A texture JPEG that cannot be used currently ends the whole program. This happens when the file is missing or is a folder, when it is not 256 by 256, or when it does not decode to three colour components. In each case the program shows a fatal message box and exits. A bad texture choice should not cost the user the model and session they are working on. The decoder should report why it refused the file and leave it to the caller to tell the user and carry on. The tests should check these refusals directly instead of watching the process die.

Today `decodeJpegTexture` returns nothing and calls `fatalError` on three conditions. The first is when `openTextureFile` gives no file. The second is when the image width or height differs from `textureSize`. The third is when `output_components` is not 3 after `jpeg_calc_output_dimensions`. The tests mirror this. Each case runs `decodeReportingBoxes` under `EXPECT_EXIT` and looks for exit code 255 and the boxed French message. They are spread over three tests: one for files that cannot be opened, one for sizes, and one for colour type. These are refusals of input the user picked, not internal corruption, so ending the process for them is too harsh.

I am making the decoder return an `Outcome`. It gives `outcomeTextureUnopened`, `outcomeTextureSize` or `outcomeTextureNotRgb` on the three refusal paths and `outcomeOk` at the end. Each early return keeps its cleanup: `jpeg_destroy_decompress`, plus `fclose` once the file is open. The decoder then stops including `app/messages.h`, and the choice of message moves to whoever calls it. I could have kept the boxes in the decoder and only dropped the exit. But that ties the texture code to the UI and makes a pure decoder test depend on script boxes, so a returned outcome is cleaner. Damaged data stays as it is: the library's error exit still ends the process. I only touch the comment so it says "process", because the damage tests depend on that exit.

The callers need a look. Whatever loads a texture must now check the outcome, show the matching message, and leave the current texture state alone. The tests' set-up also changes. The same move to outcomes runs through `refineLoopStep` and the split-edge table, which now sets `splitEdgeMissing`. In every fixture, `releaseModel`, `initViewState` and `initTextureState` give way to a single `resetProgramState` from `app/main_window.h`, and `model/store.h` becomes `base/store.h`. That means this file now needs `app/main_window.h`, `app/model_commands.h` for the outcome names, and `render/textures.h`.

The three fatal tests become one test that calls `decodeJpegTexture` directly. A missing file and the texture folder both give `outcomeTextureUnopened`. The three wrong sizes, plus `gray_255x256.jpg`, give `outcomeTextureSize`; that last file keeps pinning down that size is checked before colour type. Gray, CMYK and YCCK at 256 give `outcomeTextureNotRgb`. The test also checks that `scriptBoxes` stays empty, which proves the decoder no longer puts up any message itself.